The benchmark that times opening the practice window to its first paint is skewed. Its first samples include one-time costs such as loading fonts, the style and the Chinese glyphs, which in real use are already paid by the time the main window is painted. The measured opening times should reflect what a user actually experiences.

In main, the benchmark calls openToFirstPaint(bank) 20 times and collects the results in opening. Nothing is painted before the first call, so that call, and maybe a few after it, pays for warming up the font database, the style and glyph rasterisation for the Chinese text. In the real application the window opens from a main window that has already drawn, so that cost never shows up there. I could drop the first sample, or run a throwaway openToFirstPaint call first. But that would warm caches with the window under test itself, and it could hide a real first-open cost inside that window.

Instead I show a QLabel and grab() it in its own scope before the loop. The label holds Chinese text close to the exam title plus Latin text, so it loads the same kinds of glyphs and the style a painted main window would. The label is destroyed before timing starts. This needs the QLabel include. The first entries of opening should then sit close to the rest.